When I use Export Range or Run Report in the log viewer, the save dialog opens with no suggested name and no sensible folder. I have to browse to a folder and type a name every time. The dialog should offer a name built from the log's own file, such as run3_range.csv or run3_report.pdf. It should open in the logs folder at first, and after that in the folder where I last saved. That way repeated exports take one click.

Right now exportRange and runReport call m_prompts.saveFileName with only a title and a filter. The dialog gets no starting path, so it probably falls back to whatever the platform picks. Other log dialogs are getting the same treatment at the same time: Compare With, the print-to-PDF fallback, and Save Log. So I want a shared notion of "the logs folder": remember it per kind of dialog, and build a suggested path in it. DialogFolder.h provides suggestedPath, rememberDialogFolder and logBaseName. I pass suggestedPath(DialogKind::Logs, logBaseName(m_app.DataLog, m_app.DataLogPath) + "_range.csv"), and "_report.pdf" for the report. Only when the user actually picks a path do I call rememberDialogFolder, so a cancelled dialog leaves the remembered folder as it was. I avoid keeping a per-viewer member folder like LogLoading's m_folder. The remembered folder has to carry over between the viewer, loading and comparing, which is why it is kept by DialogKind rather than by any one object.

The test has to pin down several things. With no remembered folder, the suggestion lands in the home "Documents/Quarvelin Logs" folder, and that folder exists afterwards. The name comes from the log file's base name. After a save into a temporary directory, the next report suggestion sits in that directory, and Compare With starts there too. Once that directory is removed, the suggestion falls back to the logs folder. The test clears the "Folders" settings group first so earlier cases don't leak in.